Clicking a carrier module in the maintenance window's module tree makes it read its cards. While that read waits, events and the refresh timer keep running, and the device's broadcast module list can change. The carrier should keep the selection, its cards should appear under it in the tree, and the module and device actions should stay enabled through the next refresh. Two smaller problems need fixing as well. The message window should keep only its newest lines within its limit and keep no undo history of them. In a narrow window, the status bar panels should share the width instead of drawing over each other.

Today the form's currentItemChanged handler passes NodeOf(Current) straight to FFrame->SetFocus. The itemExpanded and itemCollapsed handlers write n->Expanded on whatever node the item's data points to. Both assume the item's node still exists. While the cards of a carrier are read, every wait goes through ProcessMessages. If the refresh timer ticks there and the broadcast has changed, the frame can rebuild the tree under the running command. An item left over from before then stands for no node, and the form would focus it or write to it. So each handler first checks FFrame->Tree().Contains(node). If the node is gone, the selection handler only schedules a sync, and the sync draws items again from the live tree. I keep SetFocus for nodes that still exist. I do not drop the items eagerly, because the form already redraws them on sync and the check is cheap.

The frame side matters too. A changed module list used to drop a focused module even when it was still listed. The frame now keeps the focus when the same module number comes back with the same type, even if the list is reordered. It drops the focus when the module goes away or comes back with another type. The carrier's cards stay with the kept node. That is what lets the selection survive the refresh in the widget test.

For the status bar, the current StatusPanel reports a minimum size hint of a quarter of its stored width. It grows its size hint with the text through expandedTo. The panels still overlap at narrow widths, probably because the minimum hints do not let the layout shrink them far enough. I make the minimum width zero, keeping only the height. The size hint stays the larger of the stored width and the text's own width, so a wide window still shows each panel at its stored width or wider.

The message window should carry no undo history. It is a log that is trimmed to a limit, and undo steps only pile up memory over a long shift. The form no longer needs QTextCursor, and I still need to check how the memo is trimmed so that it records no undo steps.

The widget tests pin this down. The first uses a fake server whose card-read reply also switches the broadcast to a reordered list with an extra module. ProcessMessages runs the refresh timer on every wait. After the click on the carrier, the test expects 10 card reads and the focus on the carrier node. The carrier gets two cards, answered for slots 0 and 3, and shows them as child items, with the first reading "Slot  1 - KX730-122   SN 0". Then the test runs a manual refresh. The device item should have three children, the current item should still be the carrier's item with two children, and ModuleInfoActn and DeviceMnu should be enabled. Items are remade on each tree change, so the test looks them up by node through ItemOf.

The second test logs 60 batches of 50 lines with the protocol on. It expects the document to stay within 32000 plus 50 times 100 characters and to end with the newest line's data text. It also expects zero undo steps. The third test resizes the window to 1060 and then 445 pixels wide. At each width no panel may start before the previous one ends, and panel 2 must end inside the bar. At 1060, panel 1 must be at the larger of 200 and its size hint.